The tag management view builds each tag's item-count label with hard-coded English singular/plural logic. Languages with other plural rules cannot translate it properly. The label should go through the normal translation system with plural-form support, and the tag tests should follow the resulting untranslated text.

Today the `itemCount` label on a tag row shows "0 items", "1 item" and "2 items", so the code picks the English singular by hand when the count is one. That choice lives in code, not in the translation catalogue. Translators cannot supply Polish- or Russian-style plural forms, only a fixed word. I want the label built from a single plural-aware source string with the count passed in, so each language's catalogue decides the form. I prefer this over adding more branches in code, which would only cover English.

The catch is the test. It probably runs without an English translator loaded, so the source string comes back as-is and a count of one reads "1 items". `ManagementCountsOnlyItemsThatAreNotArchived` therefore has to expect that for both the mixed tag and the archived-only tag after unarchiving. The 0 and 2 cases stay unchanged. The test should still pin that archived items are excluded from the count and that `refreshNow` picks up the unarchive. Other places that format item counts probably need a look for the same hand-rolled plural logic.